Data can only be read from regular disk files. Piping a GIF into the tool through a named pipe, or typing or pasting it at the console, is refused as "not regular". Users who build pipelines want such inputs accepted and read once, from start to end. Other devices such as NUL or COM ports should still be refused.

The run also starts worker threads with the system's default stack, which is megabytes. A process with a limit on its address space may not have room for many of those.

Both needs apply on Windows and POSIX alike.

Today `file_open_read` on Windows first checks the name with `GetFileAttributesA`. It then opens the name with `CreateFileA`, using full sharing and `FILE_FLAG_SEQUENTIAL_SCAN`, and closes the handle again unless `GetFileType` reports `FILE_TYPE_DISK`. Reading then goes through `file_read_at`, which reads at an offset so that several threads can share one file. A pipe or the console has no offsets, which is why they were refused outright. To accept them I need a second way of reading: one that just takes the next bytes.

I do not want callers that cannot cope with an input readable only once to suddenly receive one. So I give `file_open_read` an optional `bool* sequential`, defaulting to null in the header. Only a caller that passes it can get a pipe or console handle back, and through it that caller learns which kind it got. When the pointer is null the old rule holds and only disk files pass.

When it is given, I accept `FILE_TYPE_PIPE`, and `FILE_TYPE_CHAR` only when the name is `CONIN$`, compared ignoring case. Every other character device (NUL, COM1 and the rest) is still closed and answered with `not_regular`. The attribute check that runs before `CreateFileA` still needs a look, to be sure it lets pipe names and `CONIN$` through rather than failing early.

For reading, a new `file_read_next` calls `ReadFile` with no overlapped structure and caps each request at `file_piece`, as the positioned reads do. A writer that has gone away shows up as `ERROR_BROKEN_PIPE`, and that means the input has ended, not that something failed. So it and `ERROR_HANDLE_EOF` both return 0, and any other failure returns -1.

The header also gains `is_device_path`, for places where no result may be written beside an input. On POSIX that means paths under /dev or /proc. On Windows devices carry names of their own, such as `CONIN$` or pipe names, rather than living in a folder, so it simply returns false.

For threads I add `thread_start`, `thread_join` and `thread_is_current` over a small `ThreadHandle` that holds a `HANDLE` in a `uint64_t`. I use these rather than `std::thread` because the stack size has to be chosen. `CreateThread` takes the size together with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the size only reserves address space and pages are committed as they are touched. The function pointer and context travel in a block from `malloc`, not `new`: running out of memory at that point should mean "no thread" and a false return, not a call into the run's new-handler. The entry function copies the block and frees it before calling `run`. If `CreateThread` fails, the caller frees the block instead, so it is freed exactly once either way. `thread_join` waits for the thread and closes its handle. `thread_is_current` compares `GetThreadId` with `GetCurrentThreadId`. Both return early when the thread was never started.

The POSIX file mirrors all of this with pthreads, and there a FIFO is waited on until a writer opens it. The caller side switches to a reader that asserts it is asked for offsets strictly in order.

Tests should pin down several things:
- A pipe is read to the end and then returns 0 once the writer closes.
- Without the `sequential` pointer, a pipe is still refused.
- NUL stays `not_regular` even when the pointer is given.
- `*sequential` is false for a disk file.
- `thread_is_current` is true only inside the started thread.
- A second join is harmless.